The jobs-manager D-Bus client wires its three signal subscriptions (objects added, objects removed, property changes) through hand-written static C callbacks. Each one casts the raw userdata pointer back to the handler and repeats message-parsing logic that the storage, sync and video daemon clients also carry in near-identical copies. This is repetitive and easy to get wrong. Each subscription should instead be a short, typed declaration that says what it listens to and which signal it forwards to. Observable behaviour must stay the same: the same filtering, the same emitted signals and the same failure log labels.

Today `Listen()` builds a table of `clients::SignalRow` entries. Each row holds a label, path, interface, member name and a pointer to a static member, and the table goes to `clients::ListenEach` along with the service name. The callbacks do their own work. `InterfacesAddedCallback` passes `ParseInterfaceAdded` a second static, `InterfaceAddedHandler`. That handler skips the `a{sv}` block unless the interface is `contract::kDeviceInterface`, parses the properties, logs if that fails, and emits `InterfaceAddedSignal` through `Self(userdata)`. `InterfacesRemovedCallback` emits `InterfaceRemovedSignal` for any object path, whatever interfaces it lost. `PropertiesChangedHandler` calls `clients::ReadPropertiesChanged` with `contract::kInterface` and `contract::kDeviceInterface`, and emits only when `matched` is set.

None of this is specific to the jobs manager. The storage daemon handler has the same three callbacks over the same contract shape. The sync and video handlers have their own `Self` casts and per-signal statics. The shared readers now live in a common place (`clients::InterfaceAdded`, `clients::ObjectRemoved`, `clients::PropertiesOf`). Each one takes a `Korrin::SignalMatch` and a typed callback, so the handler can drop `Self`, the five static functions and the userdata cast.

I build one `SignalMatch` for the root object-manager interface and reuse it for the added and removed rows. Property changes keep the empty path, which means any object of the service, under the properties interface. Two of the forwarding callbacks have the same shape: take a path and a `PropertyMap`, then emit a sigc signal. So I write a small `pass` lambda that takes a pointer to the member signal and returns a closure capturing `this`. That is shorter than writing the emitting lambda twice. The removed case has a different signature and stays inline. A `SignalRow` now carries a label and a subscription, and `ListenEach` no longer takes the service name because the match already holds it. `ListenLog::kFirstLabel` stays the label of the first row, and the other labels keep their text.

The behaviour that must survive probably now sits inside the helpers, and I still need to check it there. `InterfaceAdded` has to skip non-device interfaces without failing the message. It should also still log and return the error when property parsing fails, as the old handler did. `PropertiesOf` has to keep the `matched` rule: emit for the root's `contract::kInterface` and for `kDeviceInterface`, and stay silent for anything else. `ObjectRemoved` must report any path, not only paths that lost the device interface. The closures capture `this`, so the subscriptions must not outlive the handler. They are owned by the listener base, so I expect that holds, but it is worth confirming.

The header needs its static callback declarations removed, and `SignalReaders.h` must be included here. The other client handlers get the same treatment. Storage fills its `subscriptions` map from the same helpers, and sync and video move to `Korrin::Subscription` rows. All of this depends on the new `SignalRow` and `ListenEach` shapes, so every caller of `ListenEach` has to be updated together.

A test should feed synthetic messages through the subscriptions and check four cases. First, InterfacesAdded with the device interface emits `InterfaceAddedSignal` with the parsed properties, while other interfaces emit nothing. Second, InterfacesRemoved emits `InterfaceRemovedSignal` with the path. Third, PropertiesChanged emits for both accepted interfaces and not for an unrelated one. Fourth, a subscription failure still logs through `ListenTexts()` with the expected label.